The file-system seam in TFilesList is optional today. Its constructor and the static BuildFileList quietly fall back to the real disk when no file system is passed. A caller or test that forgets to pass one still works, but it silently bypasses any fake it meant to use. Every place that builds a file list or a file record should have to say which file system it uses, so a missed seam shows up at compile time.

Right now the TFilesList constructor defaults its IFileSystem& to platform::RealFileSystem(), and so does the static BuildFileList. Any call site that leaves the argument off gets the real disk without saying so. TFileInfo is already built with an explicit file system in some places, but these defaults let the gap persist in others. I'll drop both defaults in the header so the compiler finds every caller that relied on them. The alternative, keeping the defaults and auditing callers by hand, would not stop new ones from slipping in.

In this test fixture, CrcPrefetchTest, I'll add an fs_ member bound to RealFileSystem(). It goes to BuildFileList in Inventory(), to the bare TFilesList in the empty-list test, and to the TFileInfo for "/proc/self" in the failure test. Behaviour stays the same because it is still the real disk, so the existing expectations hold: parallel equals serial, empty and recordless lists are fine, and the EIO surfaces as std::system_error. Other callers need the same treatment: the release-folder Scan, the files-list, string-list and file-info tests, and the share-update inventory test. Any further callers the compiler flags probably need a look too.